When a run's output file is replaced, moved or removed while it is being written, the error reports where the lines went. If the run also failed, the two are glued into one English string. Both errors should stay whole and translatable.

Today `TellIfReplaced` builds a `SearchError` with `kOutputReplaced`, the target path, and a detail string put together in English from `kLinesInReplacedOutput`, the count and `kLinesUnit`. If the run had already failed, it receives only `error.what()` and throws a new `SearchError` whose text is that message, a newline, and the replaced message. That new error loses the first error's kind and parts, and fixes the wording in English. The code is moving toward translated text (the progress line now goes through `Tr` and `Format`), so the text has to be composed when it is reported, not when it is thrown. I will throw a dedicated replaced-output error that holds the path, the line count and the earlier error.

The parameter becomes `const SearchError*`, so the header's declaration changes, and the catch in `RunSearch` passes `&error`. That pointer refers to the exception being handled. I am throwing from inside the handler, so I think that object ends once the handler unwinds. The new error must therefore copy what it needs and not keep the pointer. The early returns stay as they are. Tests should pin down the case with no earlier error, the case with one where both messages stay intact, and that nothing is thrown when the lookup is unknown or the identity still matches.